The GL device now lets a texture be drawn into and then sampled, but the in-memory null device used in tests has to answer the same calls the same way, and that behaviour is not yet pinned down. A render-target texture's surface, the back buffer, setting and getting the render target, the viewport following the target, and refusing a draw that samples its own target should all agree between the two devices. The null device's viewport should also match the back-buffer size asked for at creation, since dancers' level of detail is measured against it. Reference counting of a texture and its surface must match Direct3D's.

The null device test already runs a list of steps against both the null device and the GL device and expects identical HRESULT sequences. The shared device interface is gaining GetSurfaceLevel on textures and SetRenderTarget, GetRenderTarget and GetBackBuffer on the device. The tracked device underneath now owns a back-buffer colour surface, binds it as the initial target, resets the viewport whenever the target changes, and refuses draws whose texture is the target's texture or whose depth surface does not cover the target. I want the null device's side of this covered by tests.

I could write null-only tests for each refusal, but the comparison harness is the better fit: whatever the tracked device decides is then checked to come out the same through both backends, and any drift shows up as a mismatched entry. So I add one step that walks the whole feature. It asks for a render-target texture in the managed pool, then in the default pool; locks it; asks for surface level 1 and then 0; asks for back buffer index 1 and then 0; sets render target index 1, then null, then the surface; gets render target index 1 and then 0; and reads the viewport. I also record whether the returned target is the surface and fold the viewport into one value as width times 100 plus height, so an 8 by 4 target must give the same number on both devices.

Draws need care. A leftover depth surface smaller than the 8 by 4 target would cause a refusal for a different reason, so the step clears the depth surface first. After binding the square geometry with bind_square and beginning a scene, it draws with the target texture set, which must be refused, then with no texture, which must go through. It then ends the scene, restores the back buffer, unbinds the stream and indices, and releases everything it was handed: the current target, the surface, the back buffer, the texture and both buffers. Otherwise the refcount test that follows would see stray references.

Two further tests cover the null device alone. One creates a device through NullDirect3D's CreateDevice with a 320 by 200 back buffer and expects GetViewport to report exactly that. The tracked device's back buffer starts at zero size and only gets real dimensions when something covers it, so the null device presumably has to do that with the present parameters; I still need to check how it does so. Comparing with std::tie against std::make_tuple reads cleanly, which means including the tuple header.

The other test pins the counting. GetSurfaceLevel adds a reference to the texture, so releasing the texture afterwards returns 1. Binding the surface as the target makes the device hold it, so releasing the surface also returns 1, and live_resources stays at the count taken just after creation. Switching the target to the back buffer drops the last hold, so live_resources becomes 0. Releasing our back-buffer reference must not return 0, because the device keeps its own.

The remaining edges are worth naming. A render target is accepted only in the default pool. It cannot be locked. Only level 0 exists. Only render target index 0 is valid, and a null target is invalid. The GL device's tests separately check pixels and the viewport for the drawn-into texture, so here I only care that the two devices agree on every answer and that nothing leaks.